The Airport Information window is a poor fit for smaller screens. On a 1366×768 display, or with a large font or scale, its tables and fields overflow. Columns are cut off and parts of the form cannot be reached. The window should fit the room the screen has and show every table column. When even that is too small, the form should scroll. Imports should also open in a sensible folder and remember where the last one came from.

Today the window takes the form's natural size, and fillTable resizes each column to its contents. A long name can therefore make the window wider than a small screen. Nothing scrolls, so the far columns and the lower fields drop off-screen. I'll put the form inside a scroll area in the .cpp. It holds the form at the window's size, or at the form's least size where the window is smaller. Wrapped notes need more height as the form narrows, so the least height has to be worked out for the width actually available. I'll add a public fitTo(QSize) that sizes the window to the screen's room: its full size when it fits, otherwise as large as fits. Taking the size as an argument, rather than reading the screen directly, is what lets a test fake a 1366×768 screen. Since cells will no longer widen the columns to fit long text, each cell carries its text as a tooltip so a cut-off name can still be read.

Alongside this, I'll pull a navaidOnly() helper out of the code that fills the labels, so the navaid-only widgets are found in one place. Switching data goes through one dataChanged() step that refreshes the credit, the matches and the airport shown. The import dialogs should open in the folder last imported from, kept in a setting, and fall back to Downloads. importChosen refuses with a problem message when one is given and remembers the folder either way. A test should fit to 1366×768, show EGTK with winds entered, and check that no scrollbar appears and that every table's header fits its viewport.